When an argument check fails, the error message quotes the offending value in its literal form. For a large array, or a nested tuple or list that holds one, the whole value is rendered before anything is shortened. That wastes time and memory, and an array with a huge but empty axis, such as shape (2**40, 0), can make a simple type error stall. Messages should show at most a fixed number of characters of the value, followed by "..." when it is longer. Arrays too large to write out should be named by their shape, and building the message should cost no more than that limit.

Rendering the value with literalText and cutting the string afterwards does not bound the cost. The full text is built first, and for an ArrayValue or HComplexData that can mean every element. I want to stop appending as soon as the output passes the cut. That works for tuples and lists, which I can walk item by item. It does not work for arrays, which literalText writes in one piece. So the recursive walker, cutText, stops adding items once out.size() exceeds the cut. It keeps the trailing comma of a one-element tuple. literalTextCut then trims the result to the cut and appends "...".

Arrays need a size estimate before rendering, and the element count alone is wrong. A shape with a zero axis has no elements, yet its literal still carries one bracket pair per line at every level above that axis. For (2**40, 0) that is about 2**40 pairs. So literalPieces adds, for each axis, the number of lines at that level, multiplies the line count by the axis length, and stops once it reaches zero. The final line count is added to cover the elements. Both the additions and the multiplication saturate at the maximum size_t, so absurd shapes compare as huge instead of wrapping around to small. When the estimate exceeds the cut, I write "array(<shape ...>)" instead. For HComplexData I put the component count in front of the data shape first, since that is how its literal nests. shapeText writes a 1-D shape as "(n,)".

I considered capping by element count alone and dropped it because of the empty-axis case. I also considered teaching literalText itself to stop early. That would change a function other code relies on to produce complete literals.

The helper is only meant for these messages, so its declaration moves out of the shared header and it lives in this file. Whatever else referred to it still needs a look. I also need the limits header for numeric_limits. Tests should pin down these cases: a (2**40, 0) array yields the shape form promptly, a small array renders in full, a long tuple or list of scalars is cut with "...", a one-element tuple keeps its comma, an HComplexData shape includes the component axis, and output of exactly the cut length gets no "...".